The file-conversion code and its neighbours have drifted from the project's formatting style. Many lines run past the column limit that the formatter enforces. Long ternaries, lambdas passed as call arguments and brace initialisers are wrapped inconsistently, and one include block is out of order. Running the formatter over the tree therefore produces a large, noisy reflow, and a format check would fail. I want the conversion code, the mirror planner, the UI glue and their tests brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In `convertFolder`, `conversionSummary` and `convertFiles` the code currently holds several statements that run past the width the formatter now wants. These include the call to `convertedFolderPath` with its existence lambda, the `planMirror` call, the `shown` string built in `refuse`, and the `DocumentJob` initialiser whose progress lambda is indented oddly far right. Others are the cancelled/written ternary that fills `results[at].shown` and the two `QStringLiteral(...).arg(...)` lines in the summary loop. None of them is wrong. They are simply not what the formatter emits, so any run of it rewrites them along with whatever I actually meant to change.

The problem is not limited to this file. The tests for `convertedFolderPath` and `ConvertFiles` have the same overlong `EXPECT_*` and `convertFiles(...)` calls. The mirror header and its implementation have wide `planMirror` signatures, trailing comments aligned in `MirrorOptions`, a one-line `refuse` that is now too long, and a long text-extension list in `classifyFile`. The UI file has long `getExistingDirectory` and `any_of` lines, and it lists `QFileInfo` before `QFileDialog`. That last item is an include-sort issue, not a width one.

I could hand-wrap only the worst lines, but that would still differ from what the tool produces. The next person to run it would get the noise instead. It is better to let the formatter decide every break and take its output whole, across all these files at once. That way the tree is a fixed point of the formatter and a check can hold it there. The cost is that some wraps look a little unnatural. When `convertFolder` or `convertFiles` gets a lambda that is not the last argument, the formatter moves all arguments to a new line after the open paren. The long extension list turns into an aligned table. The ternary with `classifyFile`'s UTF-8 test splits `?` and `:` onto their own lines. I accept those shapes rather than fighting them with manual breaks or format-off markers.

The main thing to watch is that nothing but whitespace and line breaks changes. The risky spots are the pieces that carry real logic. One is the `f * static_cast<double>(size)` progress arithmetic inside the `DocumentJob` lambda. Another is the condition `head.size() - valid.consumed < 4` in `classifyFile`, together with `whole ? valid.consumed == head.size() :`. A third is the `shown.isEmpty()` fallbacks in the summary. I also have to check that the Chinese string literals, such as the summary texts and the folder name `资料（繁体）(2)`, come through byte for byte. Moving the `<<` stream onto its own line in the test assertions must not detach it from the `EXPECT_TRUE` it belongs to. The include reorder has to stay harmless, which it should, since both are plain Qt headers.

Other code may need the same treatment. Any file the formatter touches, including ones outside this set, probably has to be reformatted as well, or a tree-wide check will keep flagging them. I still need to run it over the whole project rather than trust that these files are the only ones.

No behavioural test is needed, because behaviour must not move. The existing tests do pin it down. The folder-beside naming cases, the refusal names `资料/管道` and `资料/bad.txt`, the folder summary counts, and cancellation keeping only whole files should all pass unchanged. What should be added, or kept, is a formatter check in dry-run, warnings-as-errors mode across the sources. That fails whenever a file drifts from the configured style again.